Several source files each carry their own private copy of small ASCII helpers: upper-casing a letter, reading a hex digit's value, writing a hex digit, and recognising a Shift_JIS lead byte. These copies have begun to drift apart. They should share one implementation so the behaviour stays identical everywhere and future fixes only need to happen in one place.

In this file, an anonymous-namespace UpperAscii maps 'a'..'z' to upper case, and HexDigit returns 0–15 for '0'-'9', 'A'-'F' and 'a'-'f', or -1 for anything else. ParseInteger uses HexDigit in its hex branch. A negative result rejects the text, and the 64-bit accumulator is checked against 0xFFFFFFFF. Other files hold near-duplicates that differ in small ways. The address code has a HexNibble that returns 0 for non-hex characters, and several places keep their own digit tables, some upper-case and some lower-case. I plan to move these helpers into util/Chars.h and include it here. I will drop the local UpperAscii and HexDigit and call HexDigitValue, keeping the -1 convention so the rejection check does not change.

In that header, the name HexDigit now means the digit-writing helper that other files call with a value and a case flag. If I kept a local HexDigit for parsing, it would sit beside that helper under the same name as an overload, which C++ allows but which makes the two easy to confuse, so the local one should go. BeginsWithKey presumably uses UpperAscii and should pick it up from the header; I still need to confirm that. Tests should pin down that ParseInteger accepts mixed-case hex after "$", "x" and "0x", rejects a non-hex character such as 'g', and still refuses values above 0xFFFFFFFF.